When raster_order_normalization is called with the same buffer as source and destination, and the orientation only reverses some axes (order[i] = ±i), it should mirror the array in place. It should not need a scratch copy of the whole array. This matters for large images, where that copy doubles memory use and traffic. The result must match the reference reordering byte for byte in every case: odd and even lengths, axes of length 1, arrays larger than the caches, unaligned buffers, and any item size.

Today reorder builds a plan of strided axes and copies src into a distinct dest. An in-place call probably goes through a temporary copy of the whole array first, the way overlapping arrays are handled. When every order[i] is ±i, nothing is transposed. Each reversed axis is a reversal of blocks along that axis, and that can be done in place by swapping elements from both ends. I plan a check like only_mirrors plus reversal helpers, templated on item size as reverse_fixed. There will be a shuffled SSE2 path for 4-byte elements, and a generic swap for other sizes such as 3 or 16 bytes. A general in-place transpose would be far harder and is not needed for this common case.

The edge cases matter. With an odd length, the middle element or block maps onto itself and must not be swapped with itself or touched twice. Axes of length 1 reverse to nothing. The buffer may be misaligned, so loads must be unaligned. Reversing several axes at once has to come out equal to the reference.

The test should enumerate every raster number for each dimension count, keep only the pure mirrors, and compare against reference_into byte for byte. Shapes should include 2048², 1501×1499, a trailing length-1 axis, length 1 outermost, a 1-D array of 4097, and a 4-axis case with 16-byte items. The buffer should be offset by one byte to force misalignment. The test should also assert that err is RasterSuccess.